The plasma scene is wired into the show, but `scene_plasma` draws nothing and the plasma never moves. It should animate. Each frame the phases advance. The speed rises and falls between -5 and 5, taking one step every 20 frames. Pieces of the title sheet appear over set frame windows. When the scene starts again, only the speed restarts and the phases carry on from where they stood. The speed triangle and the carry-over are easy to get off by one frame, so tests should pin them down.

Today `plasma_frame` renders one frame from the four phases in `plasma`, keeping only their low eight bits. `scene_plasma` itself is an empty function. I am filling it in. On frame 0 it resets `speed_changes`, `plasma_speed` to -5 and `speed_step` to 1, then builds the table. Every frame it moves the phases using the speed from before this frame's change, then updates the speed, renders, and overlays the greetings. I am deliberately not resetting the phases on frame 0. The comment in the scene says they carry on, and a test should show that.

The hard part is the timing. Frame 0 moves with -5. Then, because 0 % 20 == 0, the speed steps to -4. Frames 1 to 20 therefore move with -4, and each later run of 20 frames moves one step further. After ten steps the direction turns. By my count that happens at frame 180, leaving speed 5 and step -1, and again at frame 380, leaving speed -5 and step 1. In the test I derive the speed each frame used from the change in `row_phase_b`, which moves by 3 × speed. The expected value is a leg index of (n - 1) / 20 % 20, mapped onto the rising and falling halves. Running to frame 820 covers both turns and part of a third cycle. I also check that `row_phase_a` grows by 3 per frame and `column_phase_b` shrinks by 5 per frame over all 821 frames.

A second test drives frame 0 twice. The first time, `column_phase_a` moves by speed + 3, giving -2. The second start should double every phase rather than reset them. This test also checks two corner pixels after the first frame. The earliest greeting window opens only after frame 100, so no overlay can touch those pixels at frame 0.

I am also switching `plasma_frame` and the background builder from raw pointer writes to `put_pixel`. The existing `plasma_frame` tests, including the one on the low eight bits of the phases, should keep passing unchanged. The test file needs the scenes and sequencer headers so it can reach `scene_plasma` and `scene_frames`.